The converter has no way to choose the language a page names, so users who want lang="en" or no lang attribute at all on the page's <HTML> element are stuck with whatever it does by default. I want a --lang TAG|none option. TAG is letters, digits and hyphens, at most 35 characters. Without the option, a UTF-8 page whose text has kana names ja and every other page names none. Exit status 3 should also cover a completion line that standard output could not take, and the help, README and manual page should describe every exit status the same way.

Today the exit statuses carry their meanings only as comments on the ExitStatus enum. The help prints a separate hand-written tail that says the same thing in other words, and nothing keeps the two in step. The console interface also works out which option answers a question by comparing the message text with messages::ASK_FIX_EXTENSION, then hard-codes "--yes" or "--force". ErrorPrefix builds the program name and ": " by hand. All of this depends on engine message strings. The engine is moving to typed questions, reports and a completion, probably declared through engine/morvel.h, so this header should include that in place of conversion_options.h and convert_file.h.

I'll put the meanings in one table, EXIT_STATUS_MEANINGS, pairing each status with its text, and build the help from it. The README and manual page will still need a hand check against it. EXIT_FAILED's meaning grows to cover a completion line that standard output could not take. OptionAnswering(Question) gives the long name of the option that answers a question OK, "--yes" for the extension fix. It returns empty for a question no option answers, and the console names an option only for a question that OK lets go on. ProgramLine gives every line the converter writes itself the same program-name prefix.

For --lang, CommandLine gets a PageLanguageChoice (Auto, None, Named) plus a separate languageTag string, which only means something when the choice is Named. "none" has to be checked before tag validation, since it is also a valid tag. Tests should cover:
- --lang parsing: none, a valid tag, and a rejected tag with its error text
- the default the help shows
- OptionAnswering for the extension question, and empty where nothing answers
- the help listing each exit status's meaning from the table